NormalizeEuler changes Euler triples that contain NaN or infinity. It puts them through the same reduction it applies to real angles, so a non-finite triple can come back as a different value, in effect a made-up orientation. A triple with any non-finite component should be returned unchanged, bit for bit, for every Laue group.

normalizeEuler currently starts reducing straight away. It calls reducePhi2 against cs.EulerLimits and then takes the branch for LaueGroup >= 10. None of that arithmetic and none of those comparisons mean anything for NaN or infinity. Whatever comes out is a value that looks like an orientation but is not one. The fix is to return early, before any reduction, when any component is not finite. This is a hot path, so I'll test on the bits: a value is NaN or infinite exactly when all 11 exponent bits are set. I'll check all three components with std::bit_cast to uint64_t and combine the results with bitwise & rather than &&, so there are no short-circuit branches. That needs the <bit> and <cstdint> headers. Calling std::isfinite three times would also work, but the integer test can run alongside the floating-point work.

The test should cover NaN in each position, all three NaN, and +inf and -inf in different slots. It should run over Laue groups 1, 3, 7, 10 and 11, so both sides of the >= 10 branch are exercised. The comparison has to use memcmp, because NaN never compares equal to itself. That means the test file needs <cstring>.